A data window is coming for 3D arrays: a grid of values plus a fill dialog that also works on layers. Its tests will need the same setup that the 2D array data tests keep private today. That setup opens the window through the editor frame's "Данные" button, acts while the window is modal, and selects grid ranges. Both suites should drive their windows the same way, and the 2D tests should behave exactly as they do now.

Right now the ArrayData test file keeps everything locally. TActingCalls wraps TScriptedModalCalls with an onExec hook that records the dialog and returns the hook's result. OpenThroughFrame builds a TFmArray through CreateEditorFrame(false, false, nullptr) and asserts Bdata is enabled. It then sets onExec to cast the dialog to TFArrayData and run the test's action, answering any other dialog with fillAnswer or 2. Finally it clicks Bdata and clears the hook. Select clears the selection, sets the current cell and marks the range.

The 3D tests need this same sequence, so copying it would leave two copies that can drift apart. I'll move it into the shared test support, where TActingCalls will live. The frame-opening helper takes the calls object, the array, the action and the fillAnswer fallback. It is templated on the window type. That matters because the 3D window probably derives from TFArrayData, and a cast to the base would also catch it, so each suite should cast to its own window class. The helper keeps returning void so the ASSERT_TRUE on Bdata still works. The cell-selection helper takes the grid as a parameter instead of reaching into the fixture. The fixture keeps its acting member, its TModalCallsScope and thin wrappers, so the test bodies don't change.

The shared header must be included here, and I still need to check it pulls in the TFmArray and frame declarations. The existing ArrayData tests should pass unchanged. That pins down that the move kept the fallback answer, the hook reset and the cell order in setCurrentCell(row1, col1).